Setting the four calibration marker pixel positions takes the same hand-written loop over MarkerPixX/MarkerPixY in the calibration reset, the busy-state fixture, the benchmark and the test helper. This copying is noisy and easy to get subtly wrong. Callers should be able to set all four markers in one call.

Today every place that lays out markers declares two four-element float arrays and loops k from 1 to 4, assigning MarkerPixX(k) and MarkerPixY(k) from index k-1. Calibration's own reset does this with the default rectangle, and busyState here repeats it with the skewed coordinates 83.5/1412/1390.25/61 and 40/112.5/980/905.75. The off-by-one between the 1-based marker index and the 0-based array is the part that is easy to botch when the loop is retyped. I'll move the loop into a Calibration member that takes both arrays by reference to float[4], so the compiler rejects a list with too many elements and braced lists bind directly.

The existing loop becomes the member body, and reset calls it too. Only the marker assignments move. The Xmin/Xmax/Ymin/Ymax settings stay as they are in each caller. Other copies of the loop in the project still need a look. A test should confirm that the member puts marker k at xs[k-1], ys[k-1] for all four markers, and that the skewed fixtures solve exactly as they did before.